For a two-channel tone, the reference level the command line reports can differ from where the window's slider ends up for the same two channel levels. For example, -7.06 and -6.56 dB per channel print as -6.8 dB, but the slider sits at -6.9. The single level we name should be the slider's place, so the report and the dialog agree.

Today ToneLevelReport prints Decimal1(c.SharedDb), which is the grid-rounded mean of the exact channel levels. With per-channel levels, the proposal grids each channel separately into LeftTenths and RightTenths. The window then places its slider from those two gridded levels, probably through SliderBalanceFor. Rounding the exact mean and balancing the rounded channels do not always agree. For -7.06 and -6.56 the channels grid to -71 and -66 tenths and the slider goes to -69, while the exact mean of -6.81 grids to -68. So two parts of the program name different levels for the same file.

I'd rather compute the headline once on TLevelProposal, as HeadlineTenths, and take it from SliderBalanceFor applied to the left and right tenths. Patching the report's arithmetic would leave the dialog and the command line free to drift apart again. ProposeToneLevels fills it in, the report prints HeadlineTenths divided by ten, and the window should probably read the same field. I still need to check that. When the channels are shared rather than per-channel, left and right come from the shared level, and the headline should stay at the shared grid value.

The test should use the -7.06/-6.56 case. It checks left -71, right -66, a headline of -69 that equals SliderBalanceFor's slider, and a headline of -68 once PerChannel is false.